The benchmarks use their own quiet user interface, `korvex_bench::QuietUi`, while the tests have a separate one that records message boxes. The two copies should become one. Benchmarks must still cancel every question, because nobody is there to answer. Tests that rely on the current "Ok" reply must keep working unchanged.

Right now each benchmark site struct, such as `Site`, `OpenView` and `District`, holds a `korvex_bench::QuietUi` from `quiet_ui.h`. That interface is passed in with the `korvex::LaunchValues` when the `CStereonView` opens headless. The tests already have `korvex_test::MessageLog`, which records the text, caption and icon of each message. But `ShowMessage` always returns `MessageAnswer::Ok`, and that is the wrong answer for an unattended benchmark, which should cancel. So I am giving `MessageLog` an `answer` member that defaults to Ok. I am also adding a default constructor and an explicit one that takes the answer to give to everything. Existing tests keep their behaviour, and benchmarks can ask for Cancel.

In this file I drop the `quiet_ui.h` include and the using-declaration, include `tests/support/message_log.h`, and build the member with Cancel. I add a comment saying nobody is there to answer. The other benchmark files need the same edit. `quiet_ui.h` probably has no users left after that, so I should check it and the build files. A test should check that a log built with Cancel returns Cancel and still records the message.